A watch can only look at its date and a few days after it. Travellers whose dates are flexible in both directions cannot say "a couple of days earlier is fine too", and they cannot watch a return journey at all, only one way. The query file should accept days before the date and a way back with its own date and days either side, read them back unchanged and write nothing extra for plain watches. Days before the date that are already past should not be searched, and a return date that cannot be read should not leave a half watch.

Today an itinerary line carries six fixed fields, then an optional cabin, adults and days after the date. Itinerary::dates() starts at the date and steps forward through extraDays, so the searched window always opens on the date. The tests here pin down how lines of six to nine fields read, round trip and write. They also check that out-of-range adults or days fall back to defaults and that anything after the known fields is kept.

I am adding a tenth field, days before the date, and after it the return leg: a return date, its days after, its days before, and a marker that only a whole trip counts. These tests have to say how each of these reads and writes. For days before, a value outside 0 to 3 reads as 0, as 4 and -1 do. The whole window, the date included, must stay within seven days. When days after and days before together go past that, I shrink days before to fit and do not throw it away, so 5 after and 3 before reads back as 1 before, and 6 after and 2 before as 0. Days after is what the user already had, so that is the part I keep whole. The writer still writes only the fields a choice needs: a plain watch ends where it did before, and days before shows up only when it is not zero, as in ";Any;1;0;2".

Counting backward from the date has to cross a month start and a year start correctly. I add rows where 02/03/2027 with one day after and three before reaches back to 27 February, and where 01/01/2027 reaches back into December 2026. One new row with days before and days after runs into an empty eleventh field and then junk. It must read as a one-way watch and still save back byte for byte.

The harder question is today. A window that reaches back can start on a day that is already gone. I could have dates() read the clock itself, but then nothing would be repeatable in a test. So I give dates() and searches() a today argument. When the first day falls on or before today, the window starts at tomorrow. It never starts later than the date itself, though, because the date stays searched even after it has passed, as it always was. The rows pin each case: all days ahead, the first day is today, the date is tomorrow, and the date already gone.

For return journeys, the tests check that datesText() renders "05/02/2027 -2 +1, back 14/02/2027 -1 +3" and that searches() adds both legs together, nine in that row. They also check that itineraryLine() gives the same line back and that leg(Itinerary::Return) flies from the destination, so its origin is LON. A return date like 31/02/2027 must come back with the problem text "its return date \"31/02/2027\" is no day of the calendar" and leave the line unwatched, not watched one way.

Elsewhere, the running program has to search days before from tomorrow and search both legs. The editing window also needs a days-before choice and refusals when the window passes tomorrow, seven days or the airline's last date. Those belong to their own tests. In this file, every existing data row needs the new daysBefore column, and the write table gets rows for days before alone and for days on both sides.